The 3D engine setup dialog offers only four options: hardware rendering, safe mode, transparency and texture filtering. When checking how the renderer chooses rooms through doorways, there is no way to have it draw every room, including ones no doorway shows, and compare that with the normal view. I want a fifth checkbox in the dialog for this. It should appear only when the caller actually supports the option. It should start from the caller's current value and be written back only on OK. Existing callers that know nothing of it must keep working unchanged.

Today TGrottix3DEngineSetupForm builds four checkboxes with MakeCheckBox and places them in rows 0 to 3 of a grid. Row 4 takes the stretch and row 5 holds the OK/Cancel layout, and the dialog is fixed at 301 by 172. ShowEngineSetupDialog takes the four options as bool references, feeds them in through SetOptions, and copies them back from Options() only when the runner returns Accepted. To add the room toggle I create a new checkbox, everyRoom_, put it in row 4, and shift the stretch to row 5 and the buttons to row 6. The fixed height grows to 196 so the new row has room.

I keep this out of TEngineOptions and SetOptions/Options. Those hold the four engine settings, and presets work on them. The room toggle is a comparison aid, not an engine option, so bundling it there would also pull it into the presets. Instead the form exposes it through an accessor, EveryRoomBox(), declared in the header. ShowEngineSetupDialog gets a trailing bool* everyRoom that defaults to nullptr, and it follows TModalRunner so current calls stay source-compatible. A pointer rather than a reference lets "not supported" be expressed: when it is null, the box is hidden and nothing is read or written. When it is given, the box is checked from *everyRoom before running, and written back only after an Accepted result, matching how the other four behave on Cancel. I still need to check the callers that should pass the flag.

One edge case is that the hidden box takes no space in its grid row, but the height is fixed, so callers without the flag probably get a slightly taller dialog. I accept that. Tests should check several things. With a null pointer the box is not visible. With a pointer, the initial checked state matches *everyRoom. Accepting writes the box state back, and rejecting leaves both the flag and the four options untouched.